The speed benchmark for the running emulator measures only one case: the mixed workload with no other window open. Now that the PIA ports, the three timers and the ACIA have their own device windows, nothing tells us what those windows cost while a program is driving the devices. An open window that updates on every register access could drag the emulator far below its headless speed, and we would never notice. I want the benchmark to also measure a device-driving program with every device window closed and then with all of them open. It should report both rates and fail when opening the windows costs more than half the speed.

Today main runs one loop of three rounds. Each round reads the run loop's total cycles, starts the machine, lets the event loop spin for the given number of seconds, stops, and keeps the best rate. It then prints that best rate against the target of 100 million and exits with a failure code only if status messages appeared in the memo. That loop is exactly what I now need three times over, so I'll lift it into a helper in an anonymous namespace. The helper takes the application, the form, the seconds and a label, and returns the best of three. The label goes into each round's line so the output says which measurement a round belongs to.

The new measurements need a program that actually pokes the PIA, timer 1 and the ACIA. I'll load it alongside the mixed workload at startup, with LoadDeviceWorkload and its DeviceWorkloadStart. The mixed run starts at MixedWorkloadStart as before. I take the status-message count right after that run, so the count still covers only the mixed workload as it does now. Then I set the PC to the device workload start and measure with the windows closed. Then I open the device windows by triggering the menu actions for both parallel ports, the ACIA and the three timers, and measure again. I trigger the real QActions rather than calling window code directly, because that exercises the same path a user takes. The MainForm now installs a device window factory for the 6821, 6840 and 6551 modules, so those actions should produce the real windows. I reset the PC before the open run too, because the first device run has left the CPU somewhere inside the program, and I want both runs to start from the same state.

I considered comparing the open-window rate against the 100 million target instead of against the closed run. The absolute number depends too much on the host. A ratio to the closed run on the same machine in the same process isolates what the windows cost. Best-of-three on both sides damps scheduler noise. The threshold is that the open rate must be at least half the closed rate, and the summary line prints the percentage beside that bound. The exit code now needs both no status messages and that ratio to hold.

There are a few edge cases. The platform is offscreen, so the windows exist and get painted but are never shown on a display. That is still the cost I care about, since their timers and update notes run. The windows stay open across rounds, and the ACIA window polls its lamps on a timer, so this run also covers periodic work. A closed rate of zero would make the percentage meaningless, but a working device program can't produce that. The header comment has to describe the three measurements and which windows get opened, and the QAction include is needed for the loop over the menu items.

The benchmark itself is the test. It should pin down that the mixed run emits no status messages and that all six device windows open together cost no more than half the device-run speed.